After a large edit is undone, the process holds on to the freed record-pool memory. It can stay at up to twice what the model needs until new records fill it. Once an edit or command finishes, most of that memory should go back to the system, keeping only a small reserve. Benchmarks also need a way to count the scratch memory that is mapped separately.

Today the pools keep emptied chunks for reuse as long as the kept count stays within keep_limit(). That limit is the larger of chunks_in_use and keep_floor (16 MiB), and trim_kept enforces it. This is good within a single operation, because a model re-read or a large edit reuses what it just freed without fresh page faults. Afterwards, though, nothing shrinks the kept set, so the undo of a big edit leaves the doubled footprint behind. I want a second, tighter limit that applies only once an operation is done. It keeps a sixteenth of the chunks in use, or the floor, whichever is more. I'll generalise trim_kept into trim_kept_to(limit) and call it with that reserve from model_changes_settle. Lowering keep_limit itself would undo the reuse during an operation, so I leave it as it is.

Settling must be idempotent, and chunks given back must really be unmapped while live blocks stay intact. A test should cover the floor, the case with nothing in use, and a large model keeping a sixteenth. For benchmarks I'll also track the scratch bytes that have their own mappings. That count needs an atomic because threads make scratch side by side, and I'll expose it through memory_scratch_mapped_bytes.